Several benchmark files each define their own median helper, and they disagree: some return the upper-middle element for an even number of samples, while another averages the two middle values. Counters like floor_ms and the _x ratios should be computed one consistent way in every benchmark, so their results can be compared and trusted.

In BM_EditsBesideFloor a local `median` lambda takes its vector by value, sorts it, and returns 0.0 when empty, otherwise `v[v.size() / 2]`. For an even count that is the upper of the two middle samples. The JACK benchmark's free `median` does the same. The program-start benchmark averages the two middle values instead. So the same counter name can mean slightly different things depending on which file produced it. Keeping a third local copy here would only add to the drift, so I'll call the shared `MedianOf` everywhere. This file's floor, normalize, fade-in, cut-paste and all_three counters then follow whatever convention it defines. I need to check which even-count rule it uses, and that this file includes the header that declares it.

With the lambda gone, `std::sort` is probably the only reason `<algorithm>` is included here. I'll drop the include, but I still need to confirm nothing else in the file uses it. If `floor` comes back empty, f is zero and the ratios divide by it, whichever helper is used. A test should pin the helper's results for an odd count, an even count and an empty input, and show that it leaves the caller's vector unsorted.